Switching the language a second time at runtime does not work properly. The texts installed for the earlier language stay in the application, so going back to English can leave old translated texts on screen, and each switch adds more translations on top of the earlier ones. Now that a window can change its language while running, each switch should replace the earlier language's texts completely, including Qt's own dialog texts. A language that cannot be loaded should leave the current language as it is.

Today installTranslation is written for a single call at startup. Each call makes a QTranslator, parents it to the application and installs it. Nothing ever removes one. That was fine when the language was only chosen from the command line. Now a window switches languages, and translators pile up. A switch to English installs nothing new, so the German texts stay in effect. The qtbase translator is also installed only if it loaded, and nothing checks whether it did.

I want to split loading from installing. I load the fiscora catalogue first, and only once I know the new language is usable do I drop the old translators. If a named language fails to load, the function returns false before anything changes: the earlier texts and the QLocale default stay as they are. To find the old translators I give each one a fixed object name. Then findChildren on the application, limited to direct children, finds exactly the ones this function made and leaves any other translator alone. Deleting a QTranslator removes it from the application by itself, so qDeleteAll is enough and I need no removeTranslator bookkeeping. A static list of pointers would also work, but it would add global state that duplicates the parent–child tree. English still installs nothing, but it now clears the earlier translators. The qtbase translator is installed only when it actually loads, and it also covers Qt's dialogs.

Some behaviour stays the same. An empty language whose catalogue is missing returns true without touching the default, as before.

Tests should cover these cases. Switching from German to English brings back the English source texts. Switching twice leaves exactly one set of translators of ours. A failing named language returns false and keeps the previous language in effect.